The checks that run a table of request-and-answer rows, and a table of refused calls, live inside one test file. Each table is walked by a hand-written loop in that file. Other suites, such as the parameter read and write tests, want to describe their cases as the same kind of rows, but today they would have to copy the struct and the whole loop. I want both the row types and their checking loops shared, so any suite can state its cases as a table and get exactly the same checks. The checks themselves must stay as strict as they are now.

Right now this file defines `Links`, `ExchangeRow` and `RefusalRow` itself. `RequestIsExactAndTheAnswerIsHandedBack` loops over `kExchanges`. For each row it runs TCP and serial, unless `links` excludes one. It builds a `ConnectedKelvo(serial, 9)` with node 0x21 and error code 9, and answers with the success word derived from the request's command at offset 4. It then checks the returned HRESULT, the result text, the error code, the trace when one is given, the exact first write, one unlock and no "Read 0". `RefusalTouchesNoPort` seeds error code 42 and expects the row's HRESULT and code, no transport calls, the frame counter, and the trace when given.

The shared test header already holds `Call`, `ConnectedKelvo`, `TraceCapture` and the `FailureRow`/`ExpectFailures` pair. The exchange and refusal tables are the odd ones out, kept private to one file. The parameter tests still walk their own `ReadTypeCase` table with their own node, address and error-code setup. They are being moved onto `Read`/`Write` calls, which only pays off if the exchange and refusal checkers can be reached from there.

So I'm moving `Links`, `ExchangeRow` and an `ExpectExchanges(std::span<const ExchangeRow>)` into the header, next to `ExpectFailures`, and following the same pattern there. The header then needs `<vector>` for the trace field. `RefusalRow` and an `ExpectRefusals` probably belong beside them too, and I still need to put them there. A span lets any const array be passed unchanged, so the two tests shrink to one call each. I prefer this over a gtest fixture or value-parameterised test: rows already carry a name for `SCOPED_TRACE`, and the failure tables work the same way. The loop bodies move verbatim, keeping the setup constants (node 0x21, starting code 9, sentinel 42) inside the helpers. Every table then shares one convention, and the comments on the fields say what they mean.

Some details need care. An empty `trace` means "not compared", because long lines are cut and a refusal trace carries a buffer address. `links` filtering must stay exactly as it is. `writes.at(0)` should still throw rather than read past the end if nothing was written. `frames` defaults to 0. The old `ExpectFailure` single-call helper is going away, and its wording is being folded into the `ExpectFailures` comment. I need to check that no remaining test still calls it. The error-log suite's local `DownloadFailure` table is being dropped as well, so I should look at what replaces it there.

For testing, both existing tests must pass unchanged with their current tables. That shows the helpers apply the same checks: the exact request bytes, the handed-back result, the error code, one unlock, and an untouched port for refusals. The parameter suite then exercises `ExpectExchanges` from a second file, which shows the header can be used from there with the new include.